The main dialog code is full of bare resource numbers: string ids such as 166, 258 and 281 passed to LoadStringText, image ids 106 and 103, language ids 1028 and 1033, and control ids. Several source files each keep their own private copies of the same values, such as the image language 1033 and the goal list id 1183. Nobody can tell what a number means without opening the resource script, and a copy can drift from the real resource. Every string, image, language and control the dialog uses should be referred to by a readable, shared name, with no change in behaviour.

Today this file's constructor and OnInitDialog work almost entirely in raw integers. The anonymous namespace declares kTraditionalChinese as 1028, kImageLanguage as 1033, kBackgroundImage as 106, kIcon as 103 and kAboutText as 101. Elsewhere the code calls LoadStringText with 166 for both distance unit strings, 226 for the time unit, 208 for the share picture file name, 258 for the window title and 156 for the greeting. The day names are loaded as 281 plus an index. The literals carry no meaning, and the same numbers are repeated in sibling files that extend CKVTDlg. Those files each redeclare kImageLanguage = 1033, and two of them separately declare kGoalListId = 1183.

The cure is one place per kind of id: resources/StringIds.h for strings, resources/ImageIds.h for images, platform/sys/Languages.h for language ids and app/ControlIds.h for control ids. Every CKVTDlg source file includes them. Here that means kStrUnitKm, kStrUnitHrs, kStrSharePictureFile, kStrMainTitle, kStrHello and kStrDaySun replace the literals. kLangTraditionalChinese drives m_bNotTraditionalChinese. kCtlGreeting and kCtlRunGraph are the ids for the greeting label and the run graph. I keep the local aliases kBackgroundImage, kIcon and kAboutText, pointing them at kImgMainBackground, kImgProgramIcon and kStrAboutMenu. Their uses further down then need no edits, and the file-local name still says what role the image plays in this dialog. I could instead replace every use with the shared name directly. That touches more lines for no gain, and the sibling files follow the same pattern with kBackgroundImage.

kImageLanguage loses its local definition here but is still passed to SetBackgroundImage. So it has to come from one of the shared headers, most likely ImageIds.h, still with the value 1033. I need to confirm that and check it does not clash with any other declaration. The old names kGreetingId and kRunGraphId were not declared in this file, probably in a header. I need to look at whether anything else still uses them before I retire them, so two names for one control do not survive.

The day-name loop is the main edge case. It depends on the seven day strings being consecutive ids starting at Sunday. Writing kStrDaySun + i keeps that assumption, so StringIds.h must keep those ids contiguous and in order. A comment there saying so would help. The distance unit fields both load kStrUnitKm whatever the metric setting, exactly as 166 did before. I am not changing that here, because this work is meant to be value-for-value. The same goes for every other mapping: each named constant must equal the literal it replaces. One wrong digit would silently show the wrong text or image.

The sibling files get the same treatment. That covers the share picture builder with its period unit tables and the German check, the runs view with its labels and buttons, and the goals page with its radio groups and fields. Their local id blocks collapse into the shared headers. Where the share picture code compares a goal kind to 1, it now compares against a named enum value. I should check that GoalKind::Time really is 1 there.

For tests, a compile-time check is the most useful. Static assertions can pin each named id to its former literal: kStrUnitKm to 166, kStrMainTitle to 258, kLangTraditionalChinese to 1028, kImageLanguage to 1033, and the day strings from kStrDaySun through six following ids. A runtime check that the dialog title, greeting and day names load the same text as before would catch any mismatch with the resource script.